Error messages shown to users currently include an internal class name such as "EConvertError" or "Exception". They also carry bracketed trace tags like "[Tred.Perdidas]:" left over from the code's internal tracing. Users should see only the prefix and the readable explanation, because the class names and tags are noise to them and make the messages harder to understand.

Today MensajeError builds prefix, then NombreClaseError(e), a newline and e.what() verbatim. So every dialog shows the class name, plus any "[Clase.Operacion]:" tags the throwing code embedded, often several nested ones like "[LeerProyecto]:" followed later by "[Riego.SetDatosGenerales]:". I'm keeping NombreClaseError because it still has uses for the internal trace; I'll only stop showing it in messages. Rather than change every throw site, I'll add a filter, SinEtiquetas, that scans the text. It treats a tag as '[' followed by at least one letter or '.' and then "]:". It drops the tag, any spaces or tabs after it, and one newline. Anything else, such as "[" with digits or an empty "[]:", is kept as is.

Edge cases matter. A '[' at the very end must not read out of range. compare with a count of 2 near the end is fine because it clamps. Accented letters are not in the tag set, so "Línea 3:" is safe. I'll declare SinEtiquetas in the header, update the comments, and rename the test. The tests should pin down that there is no class name, that a single tag is stripped, and that nested tags are stripped.